The Applications page has several rough edges. Asking for Installed Applications (Shift+F5) while a refresh is running is silently dropped. The installed list shows entry file names, not the names and icons the desktop's menus use. Entries the menus leave out (NoDisplay, or whose program is missing) should stay out by default, with a "Show hidden entries" item in the Sort menu to list them greyed. An empty table says nothing at all. The light or dark look reaches only the tray icon, not the page or its sheets. And a refresh that was queued does not reload the favourites box.

Today StartScanAppInformation queues a second refresh through m_appRescanPending when one is already running, and emits refreshStarted only on the direct path. scanAllApplicationFolder simply returns when a list is running, so Shift+F5 pressed during F5 does nothing. The inventory records come straight from source() and carry file names like "a.desktop". CheckDarkTimer_hander compares interfaceStyle() against statusImageDarkMode and swaps only the tray image. StartScanAppInformation resets that flag to false so the next tick repaints. sortApps sorts whatever appController->content() currently holds and pushes it back into the model.

For the queue, I want the last request to win whichever kind it is. A std::optional<bool> m_pendingList fits: nullopt means nothing is pending, false means a refresh, true means the inventory. appListThreadEnded takes it with std::exchange and starts that kind. Keeping two bools would raise the question of what to do when both are set, and "the one asked for last" is the easier rule to explain. Because the queued run goes through startAppListThread, the refreshStarted emission moves there, guarded by !inventory. That way the box also reloads for a refresh that ran from the queue. startAppListThread also records m_inventoryShown and clears the empty hint.

Filtering hidden entries means the table can no longer hold fileNadeArray as is. If I kept sorting the model's current content, turning the filter on and off would lose rows or the chosen order. So I store the chosen order in std::optional<AppSortOrder> m_sortOrder and derive the table from fileNadeArray in shownRecords(): sort it if an order was chosen, then drop the nodes whose hiddenReason() is non-empty unless m_showHidden is set. Both sortApps and the toggle go through showRecords(). A new list resets m_sortOrder, since it arrives in its own order. The Name sort switches to ShownName so it matches what the rows display. setShowHiddenEntries keeps the checkable QAction in step when it is called directly, and relies on the toggled signal coming back to it. The isChecked() check stops that round trip from looping, and the early return on an unchanged value keeps the outer call from showing the records a second time.

The empty hint needs three cases. An empty default list points the user to Shift+F5. An empty inventory whose fileNadeArray is not empty means every entry is hidden, so it points to "Show hidden entries". Otherwise nothing was installed. showRecords only updates the hint when no list is running, and appListThreadEnded updates it at the end, so the hint never flashes during a load.

For the look, I factor the body of the timer into applyLook(force) and isDark(). It also calls applyLook on appsPage, AppFileWindow and connectUserWindow when that window exists. The forced calls at the end of setUp and on tray activation replace the statusImageDarkMode=false hack, so the tray image matches the current look at the moment it is clicked. The sheets also get applyLook(isDark()) each time they are shown. Elsewhere I need addMenuNameAndIcon and the node's shownName() and hiddenReason(), a setEmptyHint and applyLook on the page and sheets, and a two-argument setApplicationName on the file sheet that also takes appNodeIcon. Those other files still need a look to confirm they provide this. The header gains <optional>, a QAction forward declaration, the new members, and the ShownName sort.

The test should request F5 then Shift+F5 back to back and expect the inventory with menu names "z", "a", "b". Triggering the action should add "Helper" from a NoDisplay entry, and triggering it again should remove it. Two back-to-back refreshes should give one list of three rows and two refreshStarted signals. rowOf must look rows up by appName(), the file name, now that the shown names differ.